A number field whose window gives it a character limit loses the keys typed past that limit without saying so. Typing "999,5" into a field limited to three characters leaves 999, which is a different number and gets accepted quietly. A limit the window sets is also lost whenever the field's mask is set again. The limit should bound which numbers the field will show, so that an over-long number is judged and refused whole, as any other number beyond the mask is. No typed key should ever be dropped, and the limit should survive later changes to the mask.

Today `SetEditMask` sets the length itself. A number mask gets a fixed `NumberEntryMaxLength` of 64, meant to be long enough that an over-long number is refused whole instead of cut. Any other mask gets Qt's default length back before its input mask is applied. So a length the window sets before the mask is overwritten. A length set after the mask goes straight to `QLineEdit::setMaxLength`, which cuts the keys. For a number that is the worst outcome: the field holds a plausible shorter number, and the judging of places in `KeepIfNumber` sees nothing wrong. Even the 64 is a cut, just a rarer one.

I want the window's length stored in the field, in a `maxLength_` where 0 means none, and reapplied every time the mask is set. For a text mask it stays Qt's length, as before. For a number mask Qt's length goes back to the default, so keys are not cut in practice, and the window's length becomes a bound on the places instead. I work out the places in a separate `SetPlaces`. It takes the integer places as the length minus the decimals and their sign, clamped to at least one and at most what the mask itself allows. The existing places check then refuses a too-long number with its usual message, naming the largest number. `SetPlaces` must still carry over the value range (`Bounded`, `Lowest`, `Highest`, `ReplacedByWindow`) as it did before.

To stop callers from reaching Qt's cutting length by habit, I delete `setMaxLength` on the class and offer `SetMaxLength`/`MaxLength`. `MaxLength` reports the window's length when one is set, otherwise Qt's. Every caller that set a length directly through the field's own class now fails to compile and probably needs moving over; that still needs a look across the windows. A negative length counts as none. The clamp assumes the mask has at least one integer place, which I believe holds for number masks but should check.

The test should type entries one and two characters longer than the field's effective length, which is the smaller of the mask's places and `MaxLength`. It should use both decimal signs, padding blanks, and extra leading zeros, and require that each arrives in the field exactly as typed. The usual judgment and message then follow when the field is left.